The fault tests no longer build. The settings, workspace and batch-import code has been regrouped: the program logic now lives in one core layer and the window-facing helpers in a ui layer. This file still includes the old headers and calls the old names. It also carries its own copy of the temporary kit folder helper, which other test suites now need as well. I want these tests to compile against the new layout and share the common kit helper, with every fault scenario checking exactly what it checks today, so the regrouping leaves no hole in the failure coverage.

Right now the instance driver and the fault tests reach into three old namespaces. `launch::importEditorBatch` handles the batch import. The settings code is used through `settings::Values`, filled from `settings::defaultValues()` and changed with `insert`, then written with `settings::SaveSettings(settings::GetSettingsPath(kit), ...)` and read with `settings::LoadSettings`. The workspace code provides `workspace::serializeWorkspace(list, index, name)`, `parseWorkspace`, the source scan, and `setSelectedIndex` on the list widget. The file also defines a local `Kit` struct around a `QTemporaryDir`. It gives the dat and ini paths and lists the program's own files, including hidden ones that start with a dot, so that leftover temporaries get caught.

All of those headers are now gone or renamed. The fix is to point the includes at the new core and ui headers and move each call to its new form. The settings value type becomes `core::Settings`. `setValue` replaces `insert`. `readSettingsFile`/`writeSettingsFile` replace Load/Save. The settings path comes from a `core::Kit` built on the kit folder. `serializeWorkspace` now takes one brace-built content value instead of three arguments. The parsed content's file-name field is now spelled `EditFileName`. The list selection helper becomes `ui::selectRow`. Scan types like `ScanSink`, `StringListSink`, `ScanResult` and `ScanSourceTree` move to core without changing shape, so `MutatingSink` only needs its base class renamed.

I could keep the local `Kit` struct, but a second test suite now needs the same kind of kit folder. Two diverging copies would be worse, so I switch to the shared test kit helper. I keep `path()`, `dat()` and `ini()`. Where the code used `kit.dir.filePath(...)` for the probe file, the tool script and the pid file, I use the helper's `at(...)`. Where it used `files()`, I use `programFiles()`. The part I must check is that `programFiles()` still matches the hidden temporary pattern and still includes hidden and system entries. Otherwise the "no temporary file stays behind" assertions would pass without testing anything. `LockedDown` holds a reference to the kit, so its member and constructor take the shared type as well.

The riskier semantic point is the defaults. The old code began from `defaultValues()` on purpose. I am replacing that with a default-constructed `core::Settings`, so I am relying on it already holding every key at its default. The reworked fuzzer treats it that way: it compares legacy reads against `Settings::defaultValue` and drops its own key-count check. I still want to confirm this in the core header. `lockedDownKit` compares the ini byte for byte against `settingsDocument(core::Settings())`, and `settingsSaveOnFullDisk` needs a document the same size as before. If the default object differed from the old defaults, the 2048-byte limit would behave differently and "settings 100" might no longer fit.

Everything else stays as it is. That covers the instance protocol words and the expected lines such as "ready 2", "settings 1" and "settings 0". It also covers the write limits, the 256-entry concurrent save check, the quoted-line-break corpus regression and the scan-mutation timing bound. Only names and construction change.

Once it builds, every existing case should pass unchanged. Refused writes either save the full list or leave the old bytes and no temporary file. A locked-down kit is left with just the dat and ini files. A full disk keeps the last settings that fit. The instance that exits last wins. No reader ever sees a cut file. The imported list survives a save with "X.fbt" intact. A tool that never ends does not block exit. If any of them fails, that points to a behavioural difference in the moved code, not in these tests.